Reduced preview pictures sometimes come out with dimensions that don't respect the preview edge limit exactly, or that have a distorted aspect ratio. The long side should land on the limit and the short side should keep the original proportions. Previews should be consistent and predictable.

In reduce_picture, once the decoded image is known to exceed kPreviewEdge on at least one side, I compute a target size with fit_inside and then resize_area to that size before encoding as JPEG or PNG. The problem is the sizing step. fit_inside probably rounds or truncates in a way that can leave the long side off the limit or skew the ratio slightly. I still need to read it to confirm that. Other callers may depend on its current behaviour, so I won't change it in place. I'll call a stricter fit_inside_exact variant here instead.

Edge cases include very thin images, where the short side must not drop to zero. Square images at just over the limit matter too, and so do images where only one side is over it. The early returns for undecodable or already small images stay as they are. Tests should check that the long side equals kPreviewEdge, that the aspect ratio is preserved within one pixel, and that no dimension is zero.